Every calculator window's Button1Click does the same work by hand. It reads its input boxes, runs the module's input check, calls the module's compute function and builds the save file itself. The division-with-remainder window also has to decide when to show its wait notice and whether a result can be saved. Windows should instead get the check, result and save file from one per-module entry point, so every form behaves the same way and the glue can't drift between windows.

Right now Tfrm_warizan3::Button1Click reads Memo1 and Memo2 once into locals, because ShowWaitNotice lets events run after the check. It calls warizan3::CheckInput and reports any error into Memo6. It shows the wait notice in Memo5, calls warizan3::Compute, and fills Memo3 and Memo4 from the quotient and remainder. When division.shortcut is set (A has fewer digits than B) it beeps and returns without offering a save. Otherwise it builds warizan3::SaveFile from the inputs and the result. The other windows repeat the same pattern with their own module functions.

I'm handing this to warizan3::RunUnit. It takes BoxTexts({Memo1, Memo2}) and an UnstoppableRun. That control gets a callback that shows the Memo5 notice, so the module decides when the wait starts and the notice doesn't go up on a refused input. Since the texts are captured before the run, the read-once guarantee probably still holds.

The window then checks kRefused, fills both memos from outcome.shown[0] and shown[1], and uses !outcome.offersSave in place of the shortcut flag. It keeps LetEventsRun before offering outcome.file.

Tests should pin down that:
- a refused input reports to Memo6 and shows no notice;
- the shortcut case beeps and offers nothing to save;
- the normal case saves the same file SaveFile produced before.